Several tests need an open that is still reading when its first progress message arrives, or whose block files are on disk while it is open. They write long 16-bit PCM WAVs for this, but PCM is read in place and opens at once, so these tests race. One test also works around this with its own inline libsndfile code. The test helpers should offer a simple way to write a µ-law WAV so that these tests are reliable and short.

Today `writePcm16` builds an `SF_INFO`, ORs `SF_FORMAT_PCM_16` into the caller's format, and writes short frames. The cancel-open and exit-during-open tests use it to write two or three minutes of stereo PCM. Because PCM is read in place, the open probably finishes before the test can cancel. The temp-folder test gets around this by writing a µ-law file by hand with `sf_open` and `sf_writef_short`, which needs `<sndfile.h>` in the test itself. I can't simply make `writePcm16` take a full format, because it always adds the PCM_16 subtype.

So I'll move the body into an anonymous-namespace `writeShorts` that takes the format exactly as given. `writePcm16` will keep its signature by passing `format | SF_FORMAT_PCM_16`. A new `writeUlawWav` will pass `SF_FORMAT_WAV | SF_FORMAT_ULAW`, and the header will say why µ-law is used. libsndfile encodes the shorts to µ-law itself. Then I'll switch the three open-cancelling tests and the temp-folder test to it, and drop the `sndfile.h` include from that test.